Starting the program only to take a screenshot still behaves like a full session. It creates the database folder, can write the path file, takes the instance lock, tidies temporary files and waits on message boxes. A screenshot run should only look: read what is there, write nothing to disk, and never block on a dialog.

Today `OnNewDocument` always goes through `ResolveDatabaseFolder`. When the path file is missing, or cannot be read, it calls `SetUpDefaultFolder`, which creates the default folder and, in the missing case, writes a path file. After that, `InitInstance` builds a `CInstanceLock` on the folder, removes leftover temp files, installs the event filter, and reports problems through Qt message boxes. A screenshot run goes through all of this, so it can change the disk and stop on a dialog that nobody will answer. I am passing a `lookOnly` flag down from `main` through `InitInstance` and `OnNewDocument` into `ResolveDatabaseFolder` and `SetUpDefaultFolder`, with a default of false so existing callers are unaffected. In look-only mode, `SetUpDefaultFolder` just points at the default folder and calls `LoadCatalogueIfPresent`, skipping the folder creation and the path-file write.

I prefer this to letting `SetUpDefaultFolder`'s existing `writePathFile` argument cover the case, because that argument still leaves the folder creation in place. I also prefer it to giving the lock a no-op mode, since a run that writes nothing needs no hold on the folder. In `InitInstance` the lock, the temp cleanup, the lock-error report and the event filter all move under `!lookOnly`. In `main`, message boxes go to a stderr service that answers IDYES. `SetFallbackOwner` stays on the Qt boxes. A test should check that a look-only start with no path file creates neither the folder nor the path file, and takes no lock.